The main dialog's clock, CSV folder picker and big-file load threshold can only be swapped through static setters on CSumoraDlg, so they are process-wide. Each test file defines its own copy of a fixed-clock guard, and tests that replace the folder picker or the load size must remember to undo it, even hard-coding the production default to restore. I want these seams to belong to each dialog, handed in when it is built and replaceable on a live dialog, so tests cannot leak settings into each other. The tests should also name controls instead of using bare numeric ids.

Today the counting-session tests pin time with a FixedClock member in Session. Its constructor calls CSumoraDlg::SetClock with a lambda that returns 2 January 2017, 10:11:12, and its destructor clears it. The same struct is copied into the manual-add tests and the printer tests. The CSV-folder test installs a chooser with CSumoraDlg::SetFolderChooser and clears it by hand after the second click. The big-day test calls SetWorkerLoadSize(1) and relies on a local Restore struct that puts back 8 * 1024 * 1024. That last value repeats the production default inside a test, so if the default ever changes, this test quietly restores the wrong number for every test after it.

The root problem is that these hooks are static state shared by every dialog in the process. Tests depend on guard objects being built and destroyed in the right order. The dependency also stays hidden: nothing in a dialog's construction says that its idea of "today" came from a global. Making the seams a value the dialog owns fixes both. The dialog gets a services bundle when it is built. Tests get a preset bundle with the fixed clock. A test that needs something else changes one field before passing the bundle in. For example, the big-day test copies the preset, sets workerLoadSize to 1, and hands it to Session. Nothing has to be restored, because the bundle dies with the dialog.

I could keep the static setters and only wrap them in one shared guard. That removes the copied structs but keeps the global state and the restore-the-default problem. For the folder chooser I want the per-instance form as well. The dialog exposes its services, so a test can assign chooseFolder on a live dialog after login, which is what the CSV-folder test needs. No matching clear is needed afterwards.

Session gains a trailing parameter for the services, defaulting to the fixed-time preset, and passes it on to StartLoggedIn. StartLoggedIn, the ManualSession and PrinterSession setups, the start-up tests (through the modal script), and CSumoraApp all have to accept and forward a bundle. The static setters should then go away so nothing can fall back to globals. One ordering point matters: the old clock guard was Session's first member, so it outlived the dialog. Now the clock lives inside the dialog, which removes that ordering concern.

While touching these tests I am also swapping bare ids for named ones: 1017 becomes SumoraId::TellerName, 1086 Brand, 1094 MainVersion, 1003 AccountNumber, 1032 CsvPath, and so on. For findChild, which needs an object name, I use a helper that turns an id into its name string. Ids such as 1020, 1030, 1006, 1007 and 1100 stay numeric for now, probably because they do not have enum names yet. I bring in the totals namespace, which is probably where the new types live; that still needs a look.

The tests should still pin down the same behaviour through the new path. Today's file must still be named for 20170102 under the fixed clock. The chooser must see the title "Select CSV Save Folder" and store the chosen folder at once, without adding messages. With a load size of 1, the progress dialog must be shown exactly once and be hidden again after start-up.